Every controller and module reaches straight into the Services object's public fields: settings, tdbMain, PlayModeActive and ShuttingDown. Any code can rebind or flip them freely. That shared state should go through Services' own accessors so its use is consistent and easier to follow. Behaviour must not change.

Today PlayController reads services_.settings directly in two places. EditSelection binds a const Settings reference from it, and PlayModeStarted checks Timed == 1 before starting the five-second auto-play countdown. The other modules do the same with settings and tdbMain. ShellController goes further: it binds a bool& to PlayModeActive and writes through it on every failure path. Services is turning those fields into accessors, Live() for the settings and Db() for the database. So every direct field access has to move over, or the build breaks.

In this file the change is mechanical. Both reads become services_.Live(), and the conditions stay exactly as they are, including Timed == 1 and the countdown of 5. Elsewhere it takes more care. In TogglePlayMode the branch test flips from !on to wasOn once the value is captured before toggling. In frmCategory the rename path writes through Live(), which probably returns a mutable reference, and that is worth checking. A test should confirm that play mode still starts the countdown when Timed is 1, and still does not when it is anything else.